The JSON index written when exporting PG subtitle events describes its video block differently from the other JSON output: here frame_rate is a nested object holding a code and a name, while the scan output gives only a bare code. The export also formats its JSON on its own terms. All JSON output should share one video shape and one formatting, so that consumers can parse every command the same way and odd bytes in text never abort a write.

EventsJson builds its "video" object by hand, with width, height, frame_rate as a {code, name} object and the BDN video format. WriteSubs then calls dump(2) and appends a newline. nlohmann's dump with the default error handler throws on invalid UTF-8, so a stray byte in an event file name or in a note would probably abort the export instead of writing the index. The scan command has its own third layout and uses dump(1). Each caller formats its own JSON, and that is why the outputs drift apart.

I will route this file through the shared JSON helpers. VideoJson gives width, height, frame_rate as the integer code and frame_rate_name, and I then add "format" from BdnVideoFormat. JsonText takes care of indentation, the replace error handler and the trailing newline. This changes the schema: frame_rate is no longer an object, so anything that reads the old nested form needs updating. The BDN XML path stays as it is. A test should check that the JSON index holds frame_rate as a number with frame_rate_name beside it, and that format, events and notes are still present. It should also check that a name with invalid UTF-8 is written with replacement characters instead of throwing, and that the text ends in a newline.